Today the CLI stops safely only on Ctrl-C. A supervisor's SIGTERM or a closed terminal's SIGHUP should give the same clean stop between pages, with a result line, a record row and a closed port. The exit code should be 128 plus the signal number, and the message should name the signal, so scripts and gang runs can tell the stops apart.

At the moment StopSignal handles only SIGINT. The handler sets the stop flag and wakes the pipe, and every stop exits with kExitInterrupted. stoppedText() always says the stop came from Ctrl-C. SIGTERM and SIGHUP keep their default action, so the process dies mid-write, probably with no result line and no record. Rather than a second mechanism, I'll install the same handler for all three signals and remember which one came first. A second signal should only repeat the stop, not rename it. In the header I expose signalNumber(), exitCode() as 128 plus the number, and signalName(). stoppedText() keeps the Ctrl-C wording when the number is 2 and otherwise names the signal. clear() has to reset the stored signal to SIGINT so tests start fresh.

The callers must follow. CliRunner uses exitCode() wherever it returned kExitInterrupted and names the signal in its message and findings. CliGang passes its signal on to each child. SocketTracker has to count exits 143 and 129 as Stopped. The end-to-end test should run once per signal and check exit codes 130, 143 and 129, a single result line, the interrupted flag, the stopped reason and the presence of a record.